The shared test helpers for the task pool and worker tests know only one scripted service, "hang", and every test that uses the freeze test plug-in writes its own script, sets and clears its environment variable, and places and removes its markers by hand. New tests need a service whose load can be held, two more scripted services, and a way to read back what the plug-in logged: held calls and loads, call order and start times, load counts. Separately, the settled thread count sometimes counts a thread that was already joined, which makes thread-count checks flaky.

Right now the header builds the test manifest with a single hard-coded `tp_hang` entry, and `InstallTestPlugins` copies `tp_freeze-1.0.so` to `tp_hang-1.0.so` only. Each test that drives that plug-in repeats the same steps. The pool tests' `HangMarker` writes `script.json`, writes the `hold` marker, sets `CORV_TP_FREEZE_DIR`, and unlinks and unsets in its destructor. `StandInsStopAtTheSharedBound` in the worker tests writes the script and marker inline and sets the variable without ever clearing it. The stop-while-hanging test I am adding needs more than this: a service whose load the script holds, two more copies acting as shadow-copy services, and readings of the plug-in's logs.

I am adding a list of scripted services, "hang", "hangload", "sqlserver" and "device", in the same style as the REST and broken lists. The manifest loop and the install loop then walk it alongside those lists, and the special case goes away. Every entry is a copy of the freeze plug-in under `tp_<name>-1.0.so`. What each copy does depends on the script, so the plug-in itself does not need per-service code.

The shared helper is a non-copyable class. It writes the script into a folder and sets `CORV_TP_FREEZE_DIR` on construction. `Hold` writes a marker and remembers it, `Release` unlinks one, and the destructor releases every remembered marker before unsetting the variable. The order matters: held calls have to return before the folder goes away, or later tests inherit hung threads. `HangMarker` becomes a thin subclass that holds "hold", so its public `Release()` stays. The worker test switches to it, which also fixes its leaked environment variable. The readers parse the JSON-lines logs the plug-in writes. `Held` counts lines in `held.jsonl` with the path, `Loads` counts lines in `loads.jsonl` with the name, and `Calls` pulls the path and the `"at"` time out of `calls.jsonl`. I am using plain string search rather than a JSON parser. The `at` field ends at a comma or a closing brace, and if neither comes after the key, `substr` simply takes the rest of the line. A missing key yields an empty string, and `strtod` turns that into 0. That is fine for a test helper reading its own plug-in's output.

The thread count problem: `SettledThreadCount` starts and joins an empty thread so that a sanitizer's helper thread already exists. But after `join` returns, the kernel can still list the thread under `/proc/self/task` for a moment, so `ThreadCount` can come out one too high. My fix is to have the thread record its own tid with `syscall(SYS_gettid)`. Using the raw syscall avoids relying on a libc `gettid` wrapper. After the join I poll for that tid's entry to disappear, waiting 1 ms at a time for at most 3000 tries, and count after that. A fixed sleep would be either too slow or still racy. A bounded poll keeps a stuck entry from hanging the suite; the count would just come out high and the assertion would report it.

The new includes cover `setenv`/`unsetenv`, `unlink`/`access`, `syscall`, `strtod` and `std::pair`. The other test files that touched the freeze folder directly need to move to the helper. The manifest now lists more lazily loaded services, and since they are lazy, I expect tests that never touch them to be unaffected, though I should check anything that counts manifest entries.

The tests should pin down these things. The pool's destruction ends while calls hang both in a plug-in call and in a plug-in's load. The hung threads are the only ones left running, checked against the settled count. The library stays loaded until the last of those threads returns. `Loads` and `Held` confirm that a held load happened once and was really held, rather than finishing before the assertions ran.